The about box constructor in TAboutBox is out of line with the project's formatting style. The QDialog window-flags initializer is wrapped onto a second line for no good reason, and the chained .copy(...) call on the icon pixmap is indented one column short. This is noise that makes formatter runs and later diffs messy. The file should match the formatter's output with no change in behaviour.

Today the TAboutBox constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. The expression is split across two lines, with a deep hanging indent, even though the code nearby already runs past 100 columns. The continuation line that calls .copy(kAboutIconPixmapLeft, 0, kAboutIconGeometry.width(), kAboutIconGeometry.height()) on ProgramPixmap(kAboutIconPixmapSide) also sits one space left of where the formatter aligns it. Both are layout drift only, probably from edits made before the current column limit or settings took effect.

I am joining the flags initializer onto one line and shifting the .copy continuation by one space. I am not restructuring the code, for example by pulling the flags or the pixmap into locals, because the goal is simply to match the formatter. The flag set, its order, and the copy arguments stay exactly the same. Nothing else has to change for this, and there is no behaviour for a test to pin. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.